Sorting found items by name is slow on refresh, when the list is already in order and only a few extra items with names equal to existing ones are appended. Descending sorts of an already ordered list should also be cheap. The sort must stay stable (ties broken by id), and its cost should match how much of the list is actually out of order. Tests should cover these cases.

Today the refreshSort test only checks one case: 10000 items with random names are sorted by Name ascending, and every neighbouring pair is checked to be ordered by localeCompare, with ties broken by increasing id. Refresh is the case that matters in practice. The list comes back already ordered, then some ghost items are appended whose names equal names already in it. I am reworking the sorting helpers to handle that. Key-making moves into shared chunk starts, and the permutation step can act on a sub-range. That change needs tests that pin down both correctness and stability for this shape of input.

I am pulling the ordering check into a small lambda, inOrderAndStable, so it can be reused. After the first sort I append 100 items with ids from 10000 and names drawn from the same 300 values. That guarantees ties with existing entries. The appended items must land after the equal-named ones already present, since their ids are larger, and the total becomes 10100. Then I reverse the list and sort with direction 0. A list already in descending order must come out identical, id for id. That catches any fast path that moves equal-named items around or treats direction incorrectly. Comparing ids position by position is stricter than an order check, so it also pins down stability for descending sorts.